The storyboard code trims AI answers and chapter lines with a helper that handles white space of every script: ASCII, no-break and typographic spaces, line and paragraph separators, the ideographic space and the byte order mark. That helper is private to one file. Other code, such as the check that refuses to generate a storyboard from an empty chapter in the editor, needs the same notion of "blank", and a plain ASCII trim would let a chapter holding only full-width spaces through. The wanted outcome is one shared UTF-8 trim with browser-like behaviour that all callers use, and a test for it.

In this file, an anonymous-namespace `trim` walks the text one code point at a time with `utf8CodePointAt`. It records the first and last code points that `isTrimSpace` does not match and returns the slice between them, or an empty view if every code point is white space. `isTrimSpace` covers the space, 0x09 through 0x0D, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000 and 0xFEFF. `extractTruncatedArray`, `cleanAnswer`, `repairJson` and `offlineStoryboard` all call it. The logic is correct, but other code cannot reach it. The store's new editor entry point needs to turn away a chapter that is blank, and Chinese text often carries ideographic spaces, so that check has to mean "blank" the same way the parser does.

I'm moving the function as it is into the UTF-8 base module as `utf8Trim`, declared in its header next to `utf8CompletePrefix` and `utf16Length`. `isTrimSpace` stays file-local in an anonymous namespace there. The alternatives are worse. A second copy in the store would drift apart from this one. Exposing it from the storyboard service would make the store depend on parser internals for a basic string routine. The base module already owns code-point decoding and browser-style length counting, so a browser-style trim fits there. The header comment should say it matches a browser's trim(), since the front end makes the same check. The base source needs `<algorithm>` for `std::min`. In this file I replace each `trim` call with `utf8Trim` and delete the local definitions. Behaviour should not change because the body is identical. `std::min` may still be used elsewhere in this file, so its includes stay as they are.

On edge cases: the function returns a view into its argument. `cleanAnswer` already copies the result into a `std::string` before it reassigns `text`, so no dangling view appears. `extractTruncatedArray` trims, drops a trailing comma, then trims again, and that still works. An empty input or an all-white-space input gives an empty view. Inner spaces stay, because only the first and last non-space code points set the bounds. Invalid bytes decode to some code point and length, and unless that decoded value falls in the trim set they are kept. That is the same as the current behaviour.

The test goes in the UTF-8 suite: the empty string, ASCII white space only, ideographic spaces only giving empty, a no-break space and BOM around CJK text, an em space and line separator around "a b" that keeps its inner space, and a single CJK character that passes through unchanged.